The game has no play clock. Players want to see how long a game has taken, shown in the window title while they play. The time should count only while the game's window has the keyboard focus, so that switching to another program does not add to it. It should stop when the game ends and carry over when a kept game is brought back.

The input module already hooks the library's callbacks for mouse, keys and the close button, and the screens sample that state. Nothing here tracks whether the window has the focus, so a clock in the game screen has no way to pause. The library can report focus changes through its display-switch callbacks, SWITCH_OUT and SWITCH_IN. I'll keep a relaxed atomic flag that records "lost focus" rather than "has focus". That way, where the library never calls these callbacks, the flag stays false and the window counts as always focused, and the clock simply runs. I'll expose this as a `window_has_focus()` query next to `close_requested()` and declare it in the header.

Polling the window state on each pass would need platform calls the library already wraps. A flag set from the callback is cheap and fits how `close_requests` works. The game screen then calls `clock.focus(window_has_focus())` each pass while playing and `clock.focus(false)` once the game has a result. A test should check that the flag starts as focused and flips with each callback. It should also check that the shown time holds still while the focus is out.